Exporting audio refuses a destination that is the source itself only when the source is a plain path or a "file" URL. A source given as a "myapp" content URL that the fetch handler answers with a local file ("/fetch" with action "localfile") is not recognised, so an export can overwrite the very file it reads. Such sources should be refused the same way.

Today the `localfile` action is handled inside `AppFetchHandler::answer`, which calls `decodedAgain(reply.parameter("path"))` inline. The page encodes the path twice, so only this handler knows how such a URL maps to a file on the computer. The converter's same-file check uses `localPathOf`, which yields a path only for plain paths and "file" URLs. For any other URL it returns nullopt, so a "myapp" URL slips through. I could teach the converter to parse the "myapp" query itself, but that would copy the double-decoding rule into a second place. Instead I want one static `AppFetchHandler::localFileOf(const foundation::Url&)`. It returns the file only for scheme "myapp", path "/fetch", action "localfile" and a non-empty path, and nullopt otherwise. Both it and `answer` share one small helper that finds "path" in the parsed parameters and decodes it again.

In `answer`, the helper reads from the parsed `parameters` map rather than from `reply.parameter`. That should give the same string, but it is worth a check. A missing "path" returns an empty string. `answer` still passes it to `localFile`, while `localFileOf` turns it into nullopt. In the converter, `exportTo` switches to a `fileBehind` that tries `localPathOf` first and then `localFileOf`. Tests should cover a "myapp" localfile URL pointing at the destination being refused, other actions and schemes giving nullopt, and an empty path giving nullopt.